The DBF table library has a terse, global, dBase-flavoured API: dbfcreate, dbfopen, gorec, skiprec, dbskipOK, sGF, iGF, iPF, bPF, PF, xGF, kDbfUpdate and so on. Readers cannot tell what sGF or bPF does without opening the header, and every name sits in the global namespace. The entry points should live under a dbf namespace with descriptive names, since callers must spell them, for example dbf::open_table, dbf::get_string and dbf::kForUpdate. Behaviour, file layout and the text of failure messages must not change. Every caller, including tests and the benchmark, should use the new names.

Today the library exposes free functions and a table type at global scope. DbfTable and DbfField are the types. The entry points are dbfcreate, dbfopen, dbfopen_in and dbfclose, plus record movement through gorec, skiprec, dbskipOK and locaterec. Field access goes through sGF, iGF and xGF for reading and bPF, iPF and PF for writing. The open modes are kDbfReadOnly and kDbfUpdate. The names are short because they follow an old style, and unless you already know that convention, "GF"/"PF" and "dbskipOK" tell you nothing. Nothing is broken; the cost is readability and a crowded global namespace.

I am moving all of it into namespace dbf with names that say what they do. The types become dbf::Table and dbf::Field. Creation, opening and closing become create_table, open_table, open_table_in and close_table. Movement becomes go_to_record, skip_records, on_record and locate_record. The field accessors become get_string, get_int, get_double, put_string, put_int and put_text. The rest are append_record, write_record, read_record, delete_record, is_deleted, truncate_records, record_count, and read_field_descriptors and write_field_descriptors in place of read_struct and write_struct. The modes become dbf::kReadOnly and dbf::kForUpdate. Names that were already clear, such as add_field, find_field, alloc_buffers and write_header, only gain the namespace. The benchmark's fast comparison helpers follow the same pattern: string_equals, int_equals, locate_string and locate_int.

I could keep the old names as thin aliases. That would leave two spellings for every call and make the rename pointless to readers. A plain rename is cleaner, because every caller is inside the project. I change signatures only in name; argument order and return values stay as they are.

One thing must stay fixed: the assertion text. The misuse test still expects "dbfclose: dbf not open", "skiprec: dbf not open" and so on, and it keys its cases by those old labels while calling the new functions. The messages are what a user sees, so I leave them as they are rather than renaming them with the functions. The EachFailureEndsTheRunWithItsMessage cases, such as the "is not of rigt type" message, keep their text too.

Callers have to follow. That means the layout and record tests in this file, the misuse tests, the shapelib interop tests and the benchmark's build_table and the header comment that names the scans. In the layout test I also update the helper add_user_fields and the lambdas passed to locate_record, which now take dbf::Table*. The comments in the positioning test's Case struct should name go_to_record and skip_records. The SCOPED_TRACE text there can stay as it is, since it is only a label. Probably any application code outside the tests that logs in or scans orders uses these calls as well, and it needs the same sweep.

The tests should pin down that nothing but spelling moved. The 194-byte empty user table, descriptor bytes 16 and 17, .dbf extension handling and backslash joining for open_table_in should all stay the same. The same goes for skipping deleted records, locate order, writing blanks at append with the count written at close, and deletion that drops unsaved edits. Truncation overwritten by the next append, foreign terminators and extra header bytes, untouched read-only files, and case-insensitive find_field at offset 47 round it out. All of these assertions keep their expected values, so a pass after the rename shows behaviour held.